Replacing the whole content of a rich text box that is on screen, by loading a file or setting text or RTF, is slow for large documents. The new content is laid out once when the edit ends and again when the view's cursor lands at the end of the text. The new content should be laid out only once, the way a freshly opened document is, so that large files load without the extra wait.

Today replaceAll opens a ProgramEdit and an edit block on m_doc. It clears the document, runs fill, ends the block, then calls rebuildIndex and resets m_cursor. When the document is shown, meaning it is not a model document, Qt's layout is attached the whole time. It lays out all the inserted content when the edit block closes, and again for the view's cursor, which the insertion has carried to the end of the text. For a big document that is two full layout passes.

My fix is to note whether the document is displayed before any editing starts. If it is, I call setDisplayed(false) so that fill runs with no layout attached. After the block ends and m_cursor is reset, I call setDisplayed(true), which should lay the document out once from its start. I am assuming that re-showing also rebuilds the index, because I drop the explicit rebuildIndex on that path and keep it only for model documents. I still need to check that setDisplayed(true) really does this.

I am doing this in replaceAll rather than in each caller because setText, setTextRTF and LoadFile all go through it. The checks need to happen before ProgramEdit is built, so the order matters. Tests should confirm that after replaceAll on a shown document the text, the index (including TextLength), the cursor at the start and the selection notification all match the old behaviour, and that model documents behave exactly as before.